The crawl desk has three faults. After a collection finishes, the play button shows a letter from the symbol font instead of a play symbol. The hidden crawl browser shows through in the gaps between the controls where the window face should be. A start address typed into the address edit and added as a rule gets no height, so it takes no room in the list. On top of that, closing a desk whose list has checked rows hangs. The desk should look right, lay out typed rules, and close cleanly.

Today the buttons of the collecting step get their play, pause or stop symbol as text meant for a symbol font. Where that font does not map the character, the user sees a plain letter. The crawl browser sits over the whole view. Nothing on the view paints the window face over it, so the browser shows wherever no control covers it, for example along the bottom edge. When a rule is added from the address edit, its row is shown before it is measured, so its m_height stays zero and the session's m_subtreeHeight does not grow. Deleting a desk with selected rows hangs in the list's selection ring. That is probably because a row is unflagged while the list still holds it in its selection, which the old CCrawlList destructor tried to guard against by order.

For the symbols, I keep which symbol a button shows in a widget property and draw it with the style's standard media icons (SP_MediaPlay, SP_MediaPause, SP_MediaStop). A bundled font would still fail wherever that font is missing. The setter returns early when the symbol has not changed, so repeated button updates do not reset the icon. For the bleed-through, a backdrop widget in the window colour sits between the browser and the controls, and a resizeEvent override keeps it covering the view. Moving CCrawlList into its own header lets its teardown and its measuring of new rows be handled together. A rule is measured as it is shown, and the list lets go of its selection before the session's rows are unflagged.

Edge cases: the play button must carry no leftover text once it has an icon. The backdrop has to follow resizes, or the strip at the bottom reappears. The session's subtree height has to equal the one rule's height, not just be positive. A shared menu resource whose owners register sub-menus out of order also needs to keep each one. That gets its own test elsewhere.

The tests pin this down. After a full collection, the button named crawl1592 has the play symbol stored in its property, a non-null icon and empty text. A grab of the view has the palette's Window colour at two points three pixels above the bottom, one at the left and one in the middle. A second test types an address, adds it as a start URL and checks several things. The session has exactly one entry, it is selected, its height is above zero, and the subtree height matches it. Then it deletes the desk, which must return rather than hang.